The MMC5 emulation treats every PPUCTRL and PPUMASK write as heard by the chip, including writes through the register mirrors above $2007. The real chip listens only at $2000 and $2001. A game that turns rendering off at $2001 and back on through a mirror should still render, with its lines counted, but the chip's split screen, extended attributes and separate 8x16 sprite background set should stay off until the next direct $2001 write. They stay on today. Titles that touch the mirrors need this behaviour to look right, and test ROMs check it.

Right now the PPU access entry point takes only the register number (0-7). The CPU bus masks the address with 7 before calling it, so the MMC5 hook `mmc5_ppu_register_write` runs on any write with index below 2. A write at $2009 and one at $2001 look the same to the mapper. The header comment in the MMC5 file even says so: the chip's view of PPUCTRL and PPUMASK is the PPU's own, and mirror writes are heard too. That claim is wrong about the hardware, and the comment has to change along with the behaviour.

The cause is that the full address is lost before the mapper hook. So the entry point `ppu_access` should take the CPU address itself and derive the index inside. It forwards to the MMC5 only when the address is exactly 0x2000 or 0x2001. The bus-side callers in `cpu_read` and `cpu_write` stop masking. The header comment for `ppu_access` needs to say that the register is `address & 7`. It should also note that passing a bare register number names an access through no address in particular. Any other caller that passes 0-7, such as debugger or test code, will probably still work for the register itself. Those callers won't reach the MMC5, and that needs a look.

On the MMC5 side, `rendering_seen` already exists and records whether the last heard PPUMASK write had bits 3-4 set. Once it reflects only $2001, I can gate the substitutions on it. That means `in_split` returns false without it. The extended-attribute path in `mmc5_nametable_fetch` requires it. The 8x16 choice of `background_chr` in `mmc5_pattern_fetch` requires it alongside `sprites_8x16`. In every other case the fetches fall back to the plain path: set A, nametables and attribute tables as mapped.

I'm not touching line detection. The scanline counter works from the PPU's actual read pattern (three matching nametable reads, then the attribute fetch), so lines still count while substitutions are off. The header comment gets a paragraph saying exactly that. A different idea would be to mirror the PPU's own mask into the mapper and compare the two. But the chip only knows what it heard, so one latched flag that's updated only on direct writes matches it best. The `sprites_8x16` view is likewise latched only from $2000, so it can lag the PPU. The comment now says the chip's view of sprite size and rendering may differ from the PPU's.

A test should enable split mode, or ExRAM mode 1, and write $2001 with rendering off. It then writes rendering on through a mirror such as $2009 and checks that the background uses plain fetches. It should also check that the IRQ still fires at the configured line. A direct $2001 write should bring the split and extended attributes back. A related case sets 8x16 sprites via a mirror of $2000 and confirms the chip keeps the sprite set for background fetches.